KMZ output has no test that checks what the archive really holds. We need to know that a written KMZ contains exactly one member, doc.kml, with the expected KML text, and that it is dated by the program's clock rather than by whatever time the test runs. Writing the same track twice must give byte-identical files. Reading the archive back must return the same points, sensor channels, absent fields and document parts (segments, names, waypoints). Other tools, such as gpsbabel, must read the same positions from it. Without this, regressions in KMZ export can go unnoticed.

The web-format tests already cover GPX, TCX and GeoJSON, including checks that peer tools agree on positions and times. KMZ has a reader and a writer, but nothing here exercises them. The archive layer is the risk that the KML tests don't reach. A zip stores a member timestamp, so an unpinned date would make every export differ from the last. The member also has to be named doc.kml and be the only entry, because that is what KMZ readers look for.

I want this to be data-driven like the other cases. Each kmz/NAME.points table, with NAME.doc.kml beside it, is one case. The table supplies the sensed columns and document columns, and the .doc.kml is the exact expected member text. This file has its own DataFolder helper, but the shared table-reading support in data_cases.h, document_table.h and track_columns.h probably already provides it, so I'll drop the local copy and include those headers. Tables without a matching .doc.kml are skipped. Because a directory scan can silently find nothing, I'll count the cases and require at least one.

Building the writer's input means rebuilding SensorChannels from the table. The document comes from DocumentOf, and each sensor column present in the table fills its channel. Per-point absent bits go through MarkAbsent. The sensor columns are looked up at offset 16 in kSensedColumns, indexed by sensor. On readback I zero the point's record field before comparing, since the table doesn't carry it. I only map absent bits for columns that AbsentColumn says the table names, so a field the table never mentions isn't expected to round-trip. Then CompareWithTable and CompareDocument report any differences in readable form.

For the date, I fix the clock with FixedClock at 1173103629, which is 5 March 2007, 14:07:09 UTC. A zip date only has two-second resolution, so the stored seconds should be 8, not 9. I open the archive directly with libzip to avoid going through our own reader. libzip returns mtime by treating the stored fields as local time, so converting back with localtime_r recovers the literal stored fields. I then compare year, month, day, hour, minute and second against 2007, 3, 5, 14, 7, 8. The member helper returns an empty string if the archive doesn't have exactly one entry, if doc.kml is missing, or if the read comes up short. That way any of those failures shows up as a text mismatch.

Determinism is checked by writing the same entries to a second path, in a subdirectory with the same file name. Comparing the raw bytes then catches anything time- or name-dependent apart from the clock, such as stored file names, extra fields or compression state.

The gpsbabel step runs only when the tool exists. I extract doc.kml to a plain file, read it with the existing ReadWithGpsbabel helper, and require the same point count. Latitude and longitude must match within 1e-6. Where the table has a time for a point, gpsbabel's date and the first eight characters of its time must equal Clock of the point. Points whose time is marked absent are not compared for time, since there is nothing to agree on.